Short calls to the levenshtein function in the Python binding run slower than they need to. Every call releases and retakes the interpreter lock. For short strings that handoff costs more than the comparison itself, so two empty strings take noticeably longer than they should. Small comparisons should keep the lock and run fast. Long comparisons should still let other Python threads run.

At present module_levenshtein reads both arguments into Scalars and then always wraps zenkor::levenshtein in run_without_gil. The comment I plan to write sets the cost of releasing and retaking the lock at 70 to 100 ns (112 ns against 46 ns for two empty strings). That is more than comparing two 10-character words. I do not want to drop the release entirely, because long texts would then block other threads for the whole comparison. Instead I will decide from the input sizes whether the work is large enough to pay for the release.

The cost follows the block structure: the shorter text is split into 64-character blocks, and each block steps through every character of the longer one. So I estimate the work as ceil(shorter/64) times longer, and I keep the lock while that stays at or below 1,024 steps. At 1.3 to 2 ns per step, other threads wait at most about 2 µs. I compare the view sizes, which count code points rather than bytes. std::minmax makes the check symmetric in a and b. Empty input gives zero steps, so it keeps the lock. The result is the same on both paths. Tests should pin down the distances just below and just above the threshold in both argument orders, and that results match either way.